The test recorder's refused calls always fail with an empty value. The library now returns a failure with a reason the caller can show to the user, so tests need a refused call that can carry such a reason. That way the code that reports the reason can be exercised.

Right now `DispatchRecorder::Record` checks whether the current call number is in `RefusedCalls`, which is a plain vector of `size_t`. A refused call returns `{DispatchStatus::Failed, {}}`, so its value is always empty. The store side is starting to attach an encoded store reason to its failures. Any caller code that decodes that reason and shows it to the user can't be driven through the recorder, because a refusal has nowhere to hold a value.

I'll make each refusal a pair of call number and `DispatchValue`. `RefuseCall` gets an optional reason that defaults to empty, so existing callers that pass only a number keep working. They still get an empty value on failure. In `Record`, a `find` by value no longer works on the pairs, so I'll use `find_if` on `.first` and keep the iterator to return its `.second`. The header needs `<utility>`. If the same number is refused twice, the first entry wins. A test should pin two things: a refused call with a reason returns `Failed` with exactly that value, and a refused call without one still returns an empty value.